Saving a profile rewrites every line ending. Any file that holds a CRLF pair is written back with CRLF on every line, so a file with mixed endings does not come back as it was, and a stray carriage return can be lost or shift. Changing one value should leave every other line's bytes alone, and the result should reload to the same text.

Today `ProfileFile` keeps one `m_lineEnd` for the whole file. `LoadText` sets it to "\r\n" if the text holds any CRLF pair and "\n" otherwise. It strips a trailing '\r' from every line, even the last line when it has no '\n'. `Text()` then writes each line followed by that one ending. So "[A]\r\nk=1\nx\r\r\n" comes back with CRLF on the "k" line. Input like "\r\r" loses a carriage return and comes back as "\r\n", which then stays the same on each later load and save. I will give each line its own ending in a parallel `m_ends`. A '\n'-terminated line records "\n", or "\r\n" if it ends in '\r', which is then stripped. An unterminated last line keeps all its bytes, including any '\r', and gets the file's ending so that later lines can follow it. `m_lineEnd` stays only as the ending for lines that are added.

Every place that inserts into or clears `m_lines` must keep `m_ends` in step. That covers the two insert paths in `SetString` and the resets in `Load` and `LoadText`. Any other code that edits `m_lines` still needs a check. The test should cover several cases: mixed endings, a bare "\r\r", a '\r' in the middle of a line, and a missing final newline. For each, it should set a key in section A and add a new section. Then it should check that the text reloads unchanged and that both values read back. It should also pin the exact bytes for one mixed-ending file.